The short-form report of a multi-span continuous chain prints its bridge data (heading, span layout, typical cross-section, miscellaneous data and deck) with its own copy of the code the long form uses. It also keeps private copies of small helpers such as the specification-edition lookup and the count clamp. The two copies can drift apart.

I want the short form to reuse the long form's bridge-data writer. Both reports must keep their current output exactly, including the few places where the short form deliberately differs.

Today WriteChainBridgeData in the long-input code writes the whole chain bridge-data block. It loops over ChainSpans(d), which clamps the span count to 1 through kMaxSpans. The US deck heading always names a Wearing column, and WriteEffWidthMethodLine always follows the effective-width line. The short form's WriteContinuousOpening repeats most of this block by hand, and a few details differ. Its span loop uses ClampCount(d.m_nSpans, kMaxSpans), which allows 0, so a zero or negative span count prints no rows. The short form also differs in the US deck heading and the effective-width method line. Keeping two hand-written blocks means a fix to one need not reach the other.

I don't want to clone the writer again or add a boolean "short form" switch. Instead I'll describe the differences as data in a small ChainBridgeDataForm struct: the number of span rows, whether the US heading names the wearing-surface column, and whether the method line is printed. Its defaults match the long form: spans 1 and both flags true. The long-form caller in WriteContinuityBlock then only passes {ChainSpans(d)} and its output stays the same. The short form can pass its clamped count and switch the two flags off; I still need to check which values it needs so its current text is preserved. The flag only affects the US heading. The metric heading keeps Wearing whatever the flag says, so I'll write the condition as m || form.usWearingHeading.

Some helpers need to move. SpecEditionText leaves the anonymous namespace and gets a declaration in the shared header, so the short form can drop its own ElementOr/SpecEditionText pair. ClampCount moves from short_form into the kordel namespace, next to Fin and Out, so both forms share it. The long-input header keeps the clamp out of its own body and adds the string include for the new declaration. Once the block is gone, the short form no longer needs its in factor in WriteContinuousOpening, so that local goes too. Its remaining callers need a check so nothing else relied on short_form::ClampCount.

Tests should compare both reports line for line with their earlier output, for metric and US units. In the short form they should cover a zero and a negative span count (no rows, compared with one row in the long form) and a count above kMaxSpans. They should confirm that the US deck heading lacks Wearing only in the short form and that the effective-width method line appears only in the long form.